When a patient is erased while another program holds a read open on the journal, Limenta says the erasure is not complete and keeps retrying. That works only until Limenta quits. If it is closed before the reader lets go, the next start tries once to clear the leftover log and then gives up. If the reader is still holding on, the erased patient's bytes stay in the journal's files with nothing left to clear them. The next session should keep trying until they are gone. It should do this quietly, because that session never told the operator anything was pending.

Right now the worker has two separate paths for clearing the log after an erasure. During an erasure it sets scrubOwed_ and calls scrubbed(). If truncateLog() fails, that starts retry_. Each later timer tick calls scrubbed(true), and the true makes a successful try announce kErasureComplete. At open, the worker instead calls journal_->truncateLog() once and ignores the result. It never sets scrubOwed_ or starts retry_. So if an earlier session quit while another program was still reading, and that reader is still holding on when we open, the erased patient's bytes stay in the log until some later truncation happens to run.

The obvious fix is to make open behave like erase: set scrubOwed_ and call scrubbed(), so a failure starts the timer. But scrubbed(true) on a later tick would then announce kErasureComplete in a session that never said anything was incomplete. The operator would get "done" with no context. The later parameter is really standing in for "the operator was told this is not complete yet". Whether a try is the first one or a retry is the wrong thing to key on.

So I'll store that fact directly. I'll add tellWhenScrubbed_. The erase path sets it to the negation of the first scrubbed() result. scrubbed() loses its parameter, and it announces completion only when the flag is set, clearing the flag when it does. The timer handler calls plain scrubbed(), and open calls it too after setting scrubOwed_. The startup case then retries the same way, and since nothing set the flag, it finishes silently. In the erase case, the session that said "not complete" is the one that says "complete". If the first try succeeds, the flag is false and the immediate result already reports completion, so there is no second notice.

Some edge cases need care. A second erasure while the first is still owed simply recomputes the flag from its own first try. A session that erases, fails to scrub, and then quits leaves the flag behind with the worker. The next session starts with the flag false, so the quiet path is right. The retry timer also serves backlog writes, and the handler stops it only when nothing is owed or the scrub succeeds. That condition stays the same apart from dropping the argument. Whether the last try before the thread ends should also attempt a scrub probably deserves a look, but it isn't required here.

The test should cover both stories in one body, looped over whether Limenta restarts before the reader lets go. For each pass it resets the writer, removes the journal and its -wal and -shm files, and clears notices and dialog messages. The erase-under-reader part stays as it is: one dialog saying it is not complete, the aside copy deleted, one patient left in the table, no completion notice after a retry. I'll add a check that "ZebraCoil" bytes are really still present while the reader holds. In the restarted pass, the test deletes the patients window, resets the writer, starts a new one on the same path, and lets it run before the reader commits.

After the reader is released, the test waits up to a bounded time for "ZebraCoil" to disappear. Waiting for the notice would be wrong, because the restarted pass must never see it. Then it asserts that neither "QX-4711" nor "ZebraCoil" is left anywhere. The completion notice should appear exactly when there was no restart. That pins down both that the new session finishes the job and that it does so without announcing it.